Building a `Design` from its six inputs is written out by hand all over the code: in the benchmark, in the band table, in several tests, and in a private helper in one file. That duplication should be replaced by one public way to build a design, declared next to `Design`, so every caller uses the same construction.

Today the benchmark has its own local `design(f, qn, q0, rin, rout, pin)` helper. Another file has a `make_design` that does the same thing but sits in an anonymous namespace. The band table and several tests assign `d.f` through `d.pin` field by field. All of these do the same thing: start from a default `Design` and set the six inputs, leaving everything computed untouched. I'll move `make_design` out of the anonymous namespace into the synthesis source. I'll declare it in the header beside `Design`, with a note that f is in MHz and nothing is computed yet. Then the benchmark's `design` goes away, and every other caller, including the benchmark, uses the shared function.

This should not change behaviour. Each call site still gets a default-constructed `Design` with the same six values, so the benchmark numbers and test expectations should stay the same. In the band table, the comment says nothing from an earlier row may carry into a later one. That still holds, because `make_design` builds a fresh `Design` every time. No new test is needed. The existing typical-design tests already cover the construction once they go through `make_design`.